The "Found: N files" status line is built by hand in more than one place: the scheduled run's folder scan and the whole-folder preview each spell out the same translated pieces. They should share one definition so the wording and plural handling cannot drift apart.

In TScheduleRun::ScanSetFolder the status line is made inline: RestoreText("Found: ") followed by CountPhrase with "No files", "1 file" and "%u files", the count taken from Candidates.List().Count(). TWholeFolderRun::PreviewFolder builds the identical phrase from its Files counter. A FoundText(int) helper producing exactly this text already exists, but it is file-local in another source, so neither run can use it. Rather than add a third private copy, I'll move that helper into the RestoreParts namespace, declare it in the shared header with a short comment, and delete the file-local definition.

Both call sites then pass their count to FoundText. The text itself doesn't change: the same three RestoreText strings and the trailing true go to CountPhrase, so translations keep matching. A test should check that FoundText gives the "No files" form for 0, the "1 file" form for 1 and the "%u files" form for larger counts. I should also confirm the file that lost its local copy still includes the header.